The VLC video player class carries two do-nothing methods, openStream and onError, as separate empty definitions in its source file. That makes them look like unfinished features. They should stay callable for code that names them, while making plain that they are deliberate no-ops and why.

In the source file, HuiQuickVideoPlayerVlc::openStream only marks its argument with Q_UNUSED, and the onError slot has an empty body. A reader meeting them among openFile, play and seek can fairly take them for stubs awaiting work. In fact streams are opened by passing their URL to openFile, and errors reach the interface through errorStringChanged. Deleting both methods outright is the tempting fix, but openStream is Q_INVOKABLE and onError is a public slot. QML or connections elsewhere may name them, so dropping them could break callers without any compile-time warning. That still needs a check across the project.

So I keep both, but define them inline as empty bodies in the header. Next to each I add a short comment saying where the real work happens. Leaving openStream's parameter unnamed makes Q_UNUSED unnecessary. The .cpp definitions then have to go, or they would be duplicate definitions. A test should confirm that openStream and onError can still be invoked through the meta-object and do nothing, and that opening a stream URL through openFile still plays.